The game's command line is built in one go: a single call makes the game folder, unpacks the natives, checks which files exist and assembles the JVM options, main class and game arguments. Because building the arguments is mixed up with disk work and the host platform, the command line cannot be worked out or tested from known inputs, or for another operating system. The launch progress also shows it all as one step. The disk preparation should run as its own visible launch steps, and the command line should be worked out from facts gathered beforehand, environment included.

Today `build_args` does everything. It makes the game folder, unpacks natives into a fresh `natives` folder beside it, and builds the substitution map. Inside that map, `classpath_text` calls `stdfs::exists` on the version jar and joins the entries with `platform::host_os().classpath_sep`. It then assembles the arguments into a `GameCommand` made of args, game_dir and main_class_at. The environment for the dedicated GPU lives apart from this, in `RunContext::env`. `flatten_args` judges rules only against the host. So the arguments themselves depend on the filesystem and on the machine running the code.

I want to split this into steps that touch the disk and a plan that only reads what those steps found. In this header that means three declarations. `launch_folders` works out the folders and creates nothing. `make_game_folder` creates the game folder with any missing parents. `find_launch_files` looks up the client jar, left out if missing and placed after the library jars, and the logging configuration, left out if missing. An unsafe file id there is a failure, not a silent skip. `GameCommand` moves to `launch/plan.hpp`, which I include here, and it probably gains the env so `start_game` reads `c.command.env`.

`flatten_args` takes an `OsConstants` that defaults to `host_os()`, so existing callers keep their behaviour. I keep `build_args` rather than deleting it, since other callers probably still want the one-call form. It now runs the same steps in order and then plans. In the run steps, `RunContext` trades `env` for a facts struct that the graphics-preference step fills. The single command step becomes: prepare the game folder, unpack the natives, find the files, then build the command. Each step gets its own name in `launch_steps`.

Tests should plan from hand-made facts for a non-host OS and check the classpath separator and the rule filtering. They should also cover a missing client jar being dropped from the classpath and the jar coming after the libraries. A missing logging config should be omitted, and an unsafe logging id should fail. A last test should confirm that `build_args` still yields the same command as the separate steps.